When the secure-region read command finishes writing its output file, it succeeds silently. Saving an image, by contrast, prints where the file went. The read command should confirm success in the same way, showing the absolute path, so users know where the data landed.

Today `save_image` builds the confirmation inline. It calls `std::filesystem::absolute` with an error_code, falls back to the raw `saved.path` if that fails, and prints `txt::saved_in` plus the path at `log_colour::info`. `read_secreg` reports an error when the write fails but otherwise just returns `exit_ok`, so the user gets no feedback on success. Copying those three lines into `read_secreg` would work, but the two messages could then drift apart. I'd rather lift them into a small `report_saved(context&, const std::filesystem::path&)` helper and call it from both places.

`read_secreg` holds the target as a string in `c.opts.arguments[0]`. It converts implicitly to a path. A relative name resolves against the current directory. If `absolute` fails, the error_code form means the given path is printed unchanged instead of throwing. A test should check that a successful `read_secreg` prints the saved-in message with the absolute path, that a failed write still prints only the error, and that `save_image` output stays the same.